The sound import, metronome sound import and IMPORT file dialogs offer filters that are hard to use. Both sound filters are named "Sound Files", so the two entries cannot be told apart. The names stay English when the editor runs in Chinese, and the metronome filter ends in a stray ";". Each filter should be named for what it picks, lossless or compressed sound, or kit/global versus whole-setup files, and should read in the interface language. The root rows of the sound lists, the kit chain list and the save dialog's kit list should also follow the interface language, and tests should hold all of this in place.

Today the sound import on both `on_addWaveFile_clicked` and `on_tbtAddWave_clicked` passes one fixed Latin-1 constant, "Sound Files(*.wav *.ape *.flac);;Sound Files(*.mp3 *.wma *.aac *.aa3 *.ac3 *.ogg)". The metronome import in `on_btnImportClickWave_clicked` passes its own literal, which leaves out *.ac3 and ends in a stray semicolon. Neither string goes through `tr()`, so a Chinese user sees English. Both entries carry the same name, so the dialog's filter combo shows two lines that only differ by their patterns. The existing tests in this file pin those exact strings, so they have to be updated together with the code.

The code needs to build each filter at call time from translated names, "Lossless sound files" and "Compressed sound files". The extension lists are appended as plain literals. I keep the patterns out of `tr()` so a translation cannot break the glob syntax, and the space before the parenthesis becomes fixed text. A file-scope constant cannot carry a translation, because `tr()` has to run after the translator is installed. A small function per source file works, and it still keeps the two callers in the sound import sharing one definition. The metronome filter keeps its narrower extension set without *.ac3 and loses the trailing ";". In this file I change the two expectations to the new English text, with that set kept as it is.

I also want tests that run the window under Chinese. For the filters, I set the default locale to Chinese and install the editor translator through `installEditorTranslator(qApp)` before the `Fixture` opens the window, so `tr()` resolves. I then click `tbtAddWave`, clear `clickList` so the metronome import is not turned away for being full, click `btnImportClickWave`, and click `btnLoadFile`. The prompter records every prompt. I keep only the filters containing ";;", which drops the single-entry or empty ones, and compare them in order. Expected are the two Chinese sound filters, one with *.ac3 and one without, and "套鼓与全局设置文件 (*.INI);;整套设置文件 (*.BIN)" for IMPORT. Checking exact strings also proves each name appears once and the stray semicolon is gone. Whether the IMPORT filter already goes through `tr()` still needs a look.

The second test covers the root rows in both languages. For English and for Chinese I install the translator, open a fixture, and call `skn->initKitIndex()`. I then read three texts: `totalGroup`, the first item of `kitChainListItemModel`, and row 0 of the `kitIndexTreeView` that I find as a child of `skn`. English expects "waveList", "Kit List", "Kit List". Chinese expects "音色列表", "套鼓列表", "套鼓列表". I also assert `hhGroup` reads the same as `totalGroup`, so the hi-hat list's root does not drift from the main list's. If any of those roots are set before the translator exists, or with a hard-coded literal, this catches it.

Cleanup matters because translators are global to `qApp` and leak into later tests. Inside the loop I remove the returned translator. Afterwards I restore the old default locale and call `installEditorTranslator` once more, removing what it returns. The function probably also installs Qt's own catalogue under Chinese, and reinstalling under the restored locale is what drops it. In the filter test I restore the locale and translator before comparing, so a failed comparison cannot leave Chinese active for the tests that follow.

The new tests need the startup header for `installEditorTranslator`, the selectkitno header for `skn`, and `QTranslator` and `QTreeView`. Translation catalogues must carry the new source strings, or the Chinese expectations fail.